The user form sidebar styles several widgets with inline stylesheet strings that repeat the same font sizes, colours and borders used across the app: the section titles, the password hint shown when editing, and the footer bar. Other sidebars and screens duplicate the same strings, so any visual tweak has to be hunted down in many places and tends to drift. These widgets should instead use the shared, named visual styles the rest of the app is adopting, with the same look as today.

Right now `_buildSectionTitle` gives its title label a literal stylesheet for 16px bold in the text colour. `buildForm` gives the "Deixe em branco…" hint 13px muted text. `buildFooter` sets an ID-scoped rule on `#userFormFooter` for a white background and a top border in the border colour. The customer sidebar, the customer detail sidebar and the stock panel header carry identical strings. There is no single place that defines "section title", "hint" or "footer", and the root cause is that each widget owns its own copy. I'll pull in the common style variant header and tag these widgets with `setVariant` using `Variant::SectionTitle`, `Variant::Hint` and `Variant::Footer`, the same names the sibling files use. That way the appearance is defined once in the theme. I considered keeping the strings and hoisting them into shared constants, but constants still set per-widget stylesheets and still need ID selectors for scoping. A variant lets the global stylesheet target the widget by property.

For the footer, the old rule was keyed on its object name. I keep `setObjectName` and `WA_StyledBackground`, because the background only paints with that attribute set, and tests or lookups may still use the name. I still need to check that the Footer variant's rule reproduces the white background and top border. I also need to check that the variant rules cascade onto these widgets even though no local stylesheet remains. A test should find `userPasswordHint` and the footer and assert their variant property, and it should confirm that rendering is unchanged.